The test helper that builds a synthetic Theora movie takes a struct named `TheoraMovieSpec`. "Spec" reads like a specification the decoder has to meet, but the struct only describes how to make a test clip. The type should get a name that says this, and every test that builds clips should use the new name. This keeps the test code easy to read.

Today `EncodeTheoraMovie` and `FillFrame` take a `TheoraMovieSpec`. That struct holds the width, height, picture offset, frame count, frame rate, content kind and whether a Vorbis stream is added. Callers fill in the fields and pass the struct in, and they name their local variable `spec`. This happens in the movie graph fixture, the sound fixture, the decoder tests and a byte-feeding helper. The name suggests a contract to check against, when the struct is really a set of instructions for generating a clip. I am renaming it to `TheoraMovieRecipe` and calling the variables `recipe` to match.

I am not keeping an alias for the old name. These are test-only headers, and leaving an alias behind would let both names drift along together. Nested uses such as `TheoraMovieRecipe::Content::Busy` and `SplitHalves` must be updated as well. Any other file that still uses the old name probably needs a grep. Nothing changes in behaviour, so the existing tests passing unchanged is the check.